The TCP client and the UDP socket each read a socket's pending error under the io lock in three separate places. Two of them silently drop a failing getsockopt. I want one shared, consistent check so every error path reports the same way.

Today TTCPClient::Dispatch takes a shared lock on io_, checks Current(gen) and calls getsockopt(SO_ERROR) in its Connecting branch. It does the same in its POLLERR/POLLHUP branch, and TUDP2::Dispatch repeats it for POLLERR. Only the connect path falls back to errno when getsockopt fails. The other two leave err at 0, so a failed read looks like "no error". I'll move this into one protected base-class member that returns an optional: empty when the generation is no longer current, otherwise the error code with the errno fallback. Returning "nothing" keeps callers from touching a closed or reused fd, since a close waits on io_.

The callers keep their flow. An empty result returns early: TCP skips Report and CloseGen, and UDP reports nothing. The explanatory comment about io_ stays on the read path that still locks inline. A test should check that a stale generation neither reports nor closes. It should also check that a getsockopt failure on the hangup path now reports errno.